At start, the question offering to restore the last state names the round the tournament had reached. If the user went back with "-" to look at an earlier round before the program ended, the question should still name the newest round played, not the one on screen. Otherwise it suggests the tournament is less far along than it is. This case needs a test.

The data-driven test saves a tournament in several states and expects a round number from reading the file back. The states are: no players (-1), registered only (0), round 2 (2), a truncated file and a foreign file. In the "runde2" case the round shown is the newest round, so the test cannot tell whether the reader reports the displayed round or the newest seated one. I want a state that tells them apart. It has three rounds seated with angezeigteRunde set back to 1, as after pressing "-" twice, and it expects 3. If the reader currently takes the shown round, it probably needs to take the highest round with a seating instead. I still need to look at that code.

To share the setup, the round states are matched by the prefix "runde". Both then get rounds 1 and 2, and only the new state adds round 3 and the earlier view. I raise rundenzahl from 3 to 4 so that round 3 stays an ordinary round and is not the final one. A last round might be read as a finished tournament, which would muddy what the new case checks. The "runde2" case keeps expecting 2 under the larger round count. That pins down that the answer depends on the rounds seated, not on the configured count.